When the user cancels an update while the old client is still closing, the old client is not reliably brought back. The restart can run before the old client has let go of its file. The new instance then finds the old one, raises its window and ends, and the user is left with no client at all. After a cancel, the old client should be started again only once it is really gone.

On the path that puts the old client back, the code deletes the backup. If `waitedForClient_` is not set, it calls `waitForRelease` on `args_.targetPath` with `context_`, then calls `start`. The trouble is that `context_` carries the user's cancel flag. After a cancel, that flag is already set, so `waitForRelease` probably returns at once. We then start a second instance while the first still holds the file. The cancel was meant to stop the update, not this wait. I'll pass a copy of the context with `cancel` set to null. Clearing the flag in `context_` itself would be worse: the outcome should still report the cancellation, and other code may read that context later.

One risk is that the wait now has no cancel to end it, so it depends on `waitForRelease` having its own limit. That still needs a look. A test should stall the download and hold the target file open. It then cancels, releases the file later, and checks three things: the start happened only after the release, the result is CANCELLED, and the old client is back.